The test row for yyTreeViewInit only checks that the call succeeds, and only with a menu id of 0. So nothing shows that the tree is filled from a menu resource, or that the requested item ends up selected. The row should pass a real menu from the sweep, with an id to select. It should then verify which items the tree holds and what is selected, including the negative cases. That is when the menu is no resource or the window is not the tree. The tree should also be left empty for the rows that follow.

Right now the row calls yyTreeViewInit with the tree control and two zeros, and it asserts only always(ok()) with one handle. The call could ignore its menu argument completely and the test would still pass. I want the nominal arguments to be the menu 9720 and the select id 9722. The comment says 9720 holds Open and Save in a pop-up, plus Help. The nominal case then exercises both the filling and the selection. The sweep varies the arguments, so the check has to work out what to expect from the actual inputs. The tree is "filled" only when argument 0 is control(Tree) and argument 1 is 9720. In that case yyTreeViewFind must find 9721, 9722 and 9723; in every other case it must find none of them.

For the selection I read the tree with yyfieldgettree. When the field stays Tree, the selected id must equal argument 2. Otherwise I only require that a filled tree with 9722 requested does not report "nothing selected". The tree is shared with other rows, so I clear it with yyfieldclear before the call. That keeps leftovers from an earlier row from faking a fill. I clear it again in an afterwards step so later rows such as yyTreeViewInit2 and yyTreeViewFind start from empty. I am not relying on them to reset it themselves.